Failure kinds and job states are passed around as free-form strings such as "FileSystemException" or "failed". A misspelling compiles silently and can break retry checks or error text. Make both a closed, compiler-checked set while keeping the same text in failure messages and JSON.

In the engine, makeDirectory and paths() throw Failure with a kind given as a QString literal, "FileSystemException" or "StateError". retryJob compares job->state against u"failed" and resets it to "running". Any typo in these literals compiles and fails only at runtime. For retryJob that means the retry is silently skipped. Failure now takes a FailureKind and JobChanges.state holds a JobState, so these call sites must switch to FailureKind::FileSystem, FailureKind::State, JobState::Failed and JobState::Running. The runner, history store, history writer and JSON decoding get the same switch.

I keep the text forms stable rather than change the wire format. failureKindName maps each kind back to its old name, and jobStateText writes the old lowercase strings into toJson, so anything reading error text or job JSON sees no difference. Tests should check that job(...) takes a JobState and that board cleanup still removes only completed jobs. They should probably also check that a failure's text still begins with "FileSystemException: " or "StateError: ".